The rotate and magic-wand benchmarks cover the generic quarter turn, the 7-degree antialiased turn, mirroring and the magic wand. They do not measure the two routines the wizard's size step actually calls: its free turn by an arbitrary angle and its picture resize, in both the shrinking and the enlarging direction. The resampling code is being reworked for speed, so we need numbers on a realistic photo, the same one the page benchmarks use, at one thread and at all threads. The routines should be timed on their own, without the page's display and history.

The file today times BM_Rotate90, BM_Rotate7Antialias, BM_FlipHorizontal and the magic-wand fill and outline. All of them run on the VQ colour picture built in this file, with items counted as kRotW by kRotH. None of them goes through RotateAnyAngle or ResizePicture, the functions the wizard's size step calls. So the resample work under way, including the new AVX-512 paths and the shrinking-side changes to EnlargeBicubic, has no benchmark on the path users actually hit.

For input I want the same photo the page benchmarks use, not the picture built here, so that the wizard numbers line up with the page numbers. BenchGrainPhoto from bench/BenchPhoto.h provides it, and its size follows LUMIQA_BENCH_MEGAPIXELS, which gives 24 megapixels when set to 24. I build it once in a function-local static unique_ptr behind a GrainPhoto helper, so the photo is not rebuilt for every benchmark or thread count. The routines take a non-const TBitmap*, so I cast the const away. That should be harmless as long as they only read the source, and that is worth confirming in RotateImage.h.

I add three benchmarks. The first turns the photo by 3.5 degrees, a typical small straightening angle. The second shrinks it to five sixths: the width is truncated by integer division, the height is rounded with std::lround so the aspect ratio holds, and at 12 megapixels that means 4000 becoming 3333. The third enlarges it by six fifths, which exercises the other half of the resize routine; I suspect that half goes through EnlargeBicubic while shrinking goes through the reduction, but I still need to check. Each result is passed to DoNotOptimize. Since each call returns a new bitmap, I should check whether that result is owned and freed anywhere, or whether it leaks on every iteration.

Items processed is counted in source pixels, BenchPhotoWidth times BenchPhotoHeight, for all three benchmarks. That keeps throughput comparable across the shrink and the enlarge even though their output sizes differ. Each benchmark uses TBenchThreads with OneAndAllThreads, like the existing ones, so single-thread speed and scaling are both visible, and the unit is milliseconds. I register the new three before the older ones so the wizard numbers come first. The header comment gets a line explaining what the new benchmarks measure. I also need to include cmath for lround, RotateImage.h, and BenchPhoto.h.

A benchmark checks no results, so correctness belongs in the tests. The companion test file extends the bicubic sizes to include sides that shrink, and runs them over each CPU path. What matters here is that the new benchmarks build, cover the real wizard entry points, and stay stable across thread counts.